On PostgreSQL, when a statement inside a transaction is refused, the transaction is spoiled. The prepared statements that go out of scope after that cannot be freed cleanly. The COMMIT that follows is quietly turned into a rollback, and the caller is told the commit succeeded. Callers should instead get an error saying the transaction's changes were undone, and statements should be freed without trouble.

Today a Query's QSqlQuery simply dies with the Query. On PostgreSQL that frees the prepared statement at once, even inside a transaction that a refused statement has aborted, and the server won't take that there. Transaction::commit just executes COMMIT and treats any non-error as success, but PostgreSQL answers COMMIT of a spoiled transaction with a ROLLBACK status and no error. So the caller thinks the data is saved. I will give each Connection a list of kept statements. Query's destructor asks the Database whether freeing is safe now. That is true off PostgreSQL, outside any transaction, when no driver handle is available, or when PQtransactionStatus says PQTRANS_INTRANS. Otherwise the statement is moved into the list. The list is cleared on every path that ends a transaction: after commit, after a failed commit plus ROLLBACK, and in the Transaction destructor. It is also cleared first in the Connection destructor, so the statements go before the connection closes.

For commit, I run COMMIT on a QSqlQuery of my own so I can read the PGresult and check PQcmdStatus for "ROLLBACK". If it says so, I throw a DbError. The handleOf helper moves into a shared driver-handle header so that Database and Transaction can use it too. Tests should pin down that a refused statement inside a transaction makes commit throw, and that the statements outlive the transaction without error.